The browser code still carries cryptic legacy names such as TThumbJet, TFileStoreRec, ThumbCacheBuffer and ThumbJetRequest, plus handlers like NAVTreeView1Change. Its headers also sit in one flat browser folder. That makes the thumbnail pipeline hard to find and hard to read. The headers should be grouped by concern (file listing, thumbnail worker, thumbnail cache) and the types given descriptive names. The CLI thumbs command must behave exactly as it does today.

RunThumbs in this CLI file scans a folder into a TFileStoreRec. If the scan finds anything, it sizes a ThumbCacheBuffer to the list, fills a ThumbJetRequest with the folder, the cache flag and the job count, and runs a TThumbJet with a FolderCacheOpener. It waits on the worker and reads its counts. Nothing about this logic needs to change. The work is purely a rename and a move. The headers are split into browser/file_list, browser/thumbnail_worker and browser/thumbnail_cache. thumb_geometry moves out of shell/settings to settings/. The types become FileList, ThumbnailBuffer, ThumbnailRequest and ThumbnailWorker. I keep the local variable name `jet` because renaming it buys nothing in this function. I do the rename directly rather than adding compatibility aliases for the old names, because aliases would leave two vocabularies alive and undo the point of the cleanup.

Every consumer has to move together, otherwise the build breaks. That includes the benchmark tool with its prefetch path, the thumbnail run tests, and the folder sequence. The folder sequence also renames its handlers: NAVTreeView1Change becomes ShowSelectedFolder, MenuSort_Click becomes OnSortChosen, and TFileStore becomes FileRecord. The build files probably need their source paths updated too, and I still need to check them. No new test is required. The existing thumbnail run tests should keep passing with only their type names and includes renamed, since they pin the counts, the cache hits and the empty cells for unreadable or vanished files.